The web window tests only exercise the host form with test doubles, so nothing checks that the real web engine module, loaded from beside the program, actually loads and renders a page. A broken or missing module could ship unnoticed. I want a test that opens the real host web form, confirms the engine view is present, and confirms that navigating to a simple page finishes successfully.

The existing WebWindows fixture tests drive forms through fakes such as s.form and s.boxes, so they show the wiring but never the real engine. I am adding a standalone test outside the fixture. It constructs a THostWebForm and shows it, then looks under form.browser() for a child widget. If that child is missing, the module did not load. If it is there, its class name must be QWebEngineView. I only reach the view through QWidget and its meta-object, with a SIGNAL-based QSignalSpy on loadFinished(bool) and the "url" property. That way this test file does not need the engine headers, which probably matches how the module is kept separate.

Navigating a data: URL avoids any network dependence. Loading is asynchronous, so I wait with WaitUntil and a generous 30000 ms limit. The wait needs both a recorded signal and a view URL whose scheme is "data", so an earlier blank-page load can't satisfy it. The last emission's bool must be true. Chromium is not built with the sanitizers, so under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ the test skips. QSignalSpy needs a new include.